The station window writes its record only to a local file. We want every record line to reach a PostgreSQL database as well, while the window is open. The database should be named on the command line or kept in the settings file like the other choices, and the command line should win over what was kept. A bad setting, including one that carries a password, should be refused plainly. The password belongs in ~/.pgpass. The help text should tell users how sending works and where they can see whether everything has been sent.

Today the argument parser knows `--port`, `--record`, `--station`, `--start` and the firmware file. `ParseStationArguments` fills `StationArguments`, and `ApplyArguments` lays whatever was given over the kept `StationSetup`. No option names a database, so a user cannot point the window at one from the command line. The panel and the settings reader are gaining a `database` field, and the parser has to feed it.

I add a `--database` option typed CONNINFO and store it in a new `database` string on the `Parser`. It is copied into `parsed->database` only when `app.count("--database")` is nonzero. That keeps the optional empty when the flag is absent, so `ApplyArguments` leaves the kept value alone, the same way it treats `station`. I check the value with `records::CheckDatabaseSetting` and prefix its message with "--database: ". A refused value then stops at the command line, where the user can fix it, and never quietly reaches the window. I deliberately do not do this check when reading the settings file. The reader only checks for plain text and leaves the window to report an unusable setting as a notice. The command line is the place to fail loudly.

I extend EXPLANATION to say what users need: the record file acts as an outbox, FILE.sent beside it records how far sending got, the header shows "all sent" or the unsent lines and why, the accepted CONNINFO forms, and that the password goes in ~/.pgpass. I include record_link.h for the check. The usage comment in the header file needs the new option too. A test should pin down three things: a refused setting gives an error starting with "--database:", an accepted one ends up in `setup.database` through `ApplyArguments`, and leaving the flag out keeps the saved value.